Typed numbers in the editor panel arrive as doubles. Today the panel limits them to the parameter's range and narrows them to float or int itself, before storing. Any other code that takes a number in double precision would have to copy that logic or risk overflowing the type. Storing a double should do this in one place: limit first, then narrow.

Right now `PanelRollout::SetNumber` limits the value to the range and narrows it in the right order for safety, and only it does so. It clamps when `has_range` is set, treating every non-float type as an integer, and then checks against `FLT_MAX` or `INT_MIN`/`INT_MAX`. Only then does it call the float or int `SetValueClamped`. I want a double overload of `SetValueClamped` next to those two. It finds the `ParamDef` and accepts only `TYPE_INT` or `TYPE_FLOAT`, naming int explicitly. It clamps in double with `std::clamp` and only then narrows. Ints round with `std::lround`, which is half away from zero.

Edge cases: NaN returns FALSE before anything is stored. With a range, clamping keeps the value inside the type. Without one, an out-of-range int or a float beyond float's max returns FALSE. The panel keeps its own refusal messages only for parameters without a range. Its includes probably need `<algorithm>` and `<limits>`. Tests should pin that 1e300 lands on the float range's end, -1e300 on the int's low end, 2.5 becomes 3, and NaN is refused.